An installed Pellarc fails to start its stream plug-in. When the program is launched from the desktop, PELLARC_PLUGIN_DIR is not set. The host then looks for libcorvane.so only in the executable's own folder. An installation keeps the library in its plug-in folder, not beside the binary, so the program reports that the plug-in was not found and cannot add or extract anything.

The library should be found in both places: beside the program in a build tree, and in the installed plug-in folder of a packaged copy. The lookup must still work when the whole installation is moved. If the library is missing from both places, the error should name both.

Today Start() works out the library path inline. It uses options_.pluginDir if set, else PELLARC_PLUGIN_DIR if non-empty, else pluginhost::ExecutableFolder(), and appends kLibraryName. If that file is not a regular file it fails with a message saying the library is looked for in PELLARC_PLUGIN_DIR, else next to the program. That covers a build tree, where the library sits beside the binary, and a developer who exports the variable. An installation puts executables in a bin folder and the plug-in elsewhere. A desktop launch has no variable, so the only folder tried is the wrong one.

My plan is to keep the program folder as the first place tried, then fall back to a folder derived from it. I will not bake in an absolute install prefix. A path relative to the executable's folder lets the installation move as a whole. The relative part depends on the install layout, so the build should supply it through a macro, PELLARC_PLUGIN_FROM_BINDIR, with "../lib/pellarc" as the default. I will expose the result as a static InstalledPluginFolder(programFolder), normalised lexically, so tests and callers compute the same path the host does. The lookup moves into a FindLibrary() that sets libraryPath_ and returns false after calling Fail. Start() stays readable and the linked-in entry path is left alone.

An explicitly named folder has to stay strict. It can come from options_.pluginDir or from a non-empty PELLARC_PLUGIN_DIR. If such a folder lacks the library, quietly falling back to a copy beside the program would hide the mistake, so a named folder is the only place looked at. The failure message should say when the environment variable was the source. In the unnamed case the program folder wins when both copies exist, because a build tree's fresh library should beat any stale installed one. The failure text has to name both paths, so a broken install says where the file belonged. Fail() already prefixes the message with libraryPath_, so I leave libraryPath_ at the program-folder candidate and add the installed path and a hint about PELLARC_PLUGIN_DIR to the message.

Tests cannot move the real executable, so Options gains a programFolder. When it is empty, ExecutableFolder() is used. The header comment and the Options documentation need updating to describe the new order.

The tests should be a parameterised layout suite. They unset PELLARC_PLUGIN_DIR for the scope and restore it after, since the test environment probably sets it. Each case builds a temp root with a bin folder, asserts that InstalledPluginFolder(bin) stays under the root whatever the macro says, and copies the library beside the program, into the installed folder, both, or neither. With a copy present, LibraryPath() must be the expected one and a round trip through the plug-in must work. The "both" case must pick the program folder. With neither, the error must contain both candidate paths. A separate test pins that a named pluginDir pointing at an empty folder fails, mentions that folder, and ignores the copy beside the program.

Separately, the GUI entry point should set the desktop file name and a themed window icon with a drawn fallback. That way an installed copy pairs with its desktop entry, and an uninstalled one still shows an icon.